When a tracked folder holds a Subversion checkout of the user's own, the job is reported as "recording stopped", although everything outside the checkout is still recorded. The tray and clients should instead see a distinct state saying the job is active and recorded, with only that checkout left out.

Today toIdlTrackingJob sends a job's state as PAUSED when it is not active, RECORDING_STOPPED when its recording is stopped, and ACTIVE otherwise. fromIdlTrackingJob maps RECORDING_STOPPED back to an active job with recording stopped. Anything it does not know reads as paused. Because a checkout left out has no state of its own, the job looks as if nothing were recorded. I am giving the job its own flag for this and a new wire state CHECKOUT_LEFT_OUT = 3. I am not overloading RECORDING_STOPPED, because clients have to tell the two cases apart.

Precedence matters. A paused job stays PAUSED. A stopped recording beats a left-out checkout, since recording nothing at all says more. On the way back, the new state should give an active job with the flag set and recording not stopped. The test table should cover every combination of paused, stopped and left-out except all three together, check the state each one sends, and check that the flag survives the round trip only when CHECKOUT_LEFT_OUT was the state sent. The core server still has to set the flag in place of stopping the recording. Any clients that read this state probably need a look too.